Three places hand-roll the same percent-escape step, each with its own hex table: the keyword address builder and two URL wire-form helpers. Any fix or change to escaping has to be made three times. The wanted outcome is one shared escaping routine that all three use, with unchanged output.

Today `inAddress` keeps a local `hex` table. For each byte that is a control or space (`<= 0x20`), DEL or non-ASCII (`>= 0x7f`), or one of `"<>\^`{|}`, it appends '%' and then two uppercase hex digits taken from the high and low nibbles. `FetchJob::wireForm` and the transfer engine's `wireForm` repeat the same three lines with their own tables. Only the conditions differ. I'm adding a small `Percent::append(out, byte)` under platform and calling it from all three. I'm not building a whole-buffer encoder, because each caller has its own rule for what to escape, and the transfer engine's rule even depends on whether a '?' has already been seen.

What matters is that the helper emits '%' followed by uppercase hex, exactly as the old tables did. That keeps existing URLs and cached keys byte-identical. Each caller needs the new include, and each loses its table. A test should pin down the output for a space, 0x7f, 0xFF, a '|' in `inAddress`, and a '#' in the transfer engine that comes after '?', checking for uppercase digits.